torvex-rack only runs a fixed set of ports once and then exits, and it keeps no record of its runs. A test station should be able to keep running and test each unit as it is plugged in. It should add every run to a SQLite database (--record DB, with --watch and --again), so that a unit's past results can be looked up later with --history.

The options header holds everything ReadOptions works out from the command line. The --match values it reads are a local vector inside ReadOptions that is thrown away once the port list is built. A station that waits for units to arrive has to test each newly plugged port against those same matches later, so the matches must stay in RackOptions. The matching logic lives in an anonymous namespace, so I need a public PortMatches that wraps it. I will reuse that logic rather than write a second matcher in the station code. Because PortMatches takes a Port, the header now needs the ports header.

I add Record for the database path, Watch for station mode and Again so that units that passed earlier run again. In ReadOptions, --record joins the options that take a value, and --history sends the whole command line to its own parser. Elsewhere, runs report start and end to the recorder, and the loop keeps going in watch mode until a signal or the timeout. Tests should check the following:
- a --match stored in Matches gives the same result through PortMatches as the old path
- --history with no value, or with a stray option, is refused
- a watch rack does not exit when it has no units